ExtTextOutW with ETO_CLIPPED has to keep everything it draws inside the rectangle it is given. That covers the glyphs, the opaque background cell and the underline and strikeout lines. The rectangle may only narrow the clip region already selected into the DC, never widen it. Programs rely on ETO_CLIPPED to draw text into cells, such as list columns and grid entries. Any ink outside the cell or outside the DC's clip corrupts neighbouring content. I want this behaviour guaranteed and covered by a regression test that runs across background modes, underlined fonts and a DC clip.

The text path lays each string out in PlaceText into a PlacedText. That struct currently owns fresh vectors for glyphs, fonts, advances and placed glyphs, and it is returned by value. The glyphs are then painted with PaintGlyphCoverage. Separately from the glyph pass, the opaque cell and the under and through lines are painted. I am not confident that every one of these pieces honours the ETO_CLIPPED rectangle together with the DC's clip and the window's visible region. If the rectangle were used in place of the DC clip rather than intersected with it, the clip could widen. The lines and the cell are the likeliest to slip past it, because they are drawn as plain rectangles rather than as glyph coverage.

I intend to compute one set of visible parts per call, in a VisibleParts helper. It starts from the surface bounds, intersected with the ETO_CLIPPED rectangle when one is given, and then overlaps that with dc.state.clip and dc.systemClip where they exist. Both are lists of disjoint rectangles, so the pairwise overlaps stay disjoint. Each painter can then fill within them without painting the same pixel twice. Every element of the call goes through this single source of truth, so no separate per-painter clip can drift. To avoid allocating per call, I will move the scratch vectors into a TextBuffers object, from TextBuffers.h. This includes the clip lists, a spare list, the glyph arrays, and the xSteps and ySteps used for ETO_PDY. PlacedText then holds references into it, and PlaceText fills a caller-supplied PlacedText instead of returning one. Because the buffers are reused, PlaceText has to clear the step vectors explicitly. The other buffers likely need the same care.

There are some edge cases. An empty intersection must draw nothing, and the helper returns early for it. Where the DC clip covers only part of the rectangle, the visible area is the narrower of the two. With TRANSPARENT mode no background may appear at all.

The test draws a row of W's in 24-pixel DejaVu Sans. The text starts left of and above a 20,8 to 90,30 rectangle and overflows it. Optionally, a clip region is selected over the left half, up to x 60. The test counts changed pixels inside and outside the expected visible rectangle. It requires more than 40 inside and none outside, and it requires background-colour pixels exactly when the mode is OPAQUE. It covers transparent, opaque, underlined and opaque underlined text, and both modes combined with the DC clip.